The stage state (the image registry, the display slots, the slot base positions and the on-stage count) is a set of writable globals. Any code, tests included, can poke them directly, so nothing guarantees that stage data only changes through the stage's own functions. That makes invariants such as image release easy to break without anyone noticing. The stage is now becoming read-only to everyone outside it, so the save-slot tests have to stop writing those globals. They still need to arrange the same scenes and must keep checking the same save and load behaviour.

The save-slot tests build their scenes by writing straight into stage globals. They set Slot(n).bright, assign orgx[2] and orgy[2], set OnStageCount, and clear ImageRegistry with std::memset. The stage module now keeps everything in a private StageRecord. It exposes ImageRegistry, DisplaySlots, orgx, orgy and OnStageCount only as const references, and StoryFixture::Slot returns a const DisplaySlot&. None of those writes will compile any more. Reads such as ImageRegistry[2].imageId and Slot(4).imageId are still fine.

The tests still have to reach states that the public stage API can't produce cheaply, like a given brightness on a slot, a base position, or an emptied registry. So I'm moving the writes into helpers rather than rewriting each scene through script commands. For brightness I'll use StoryFixture::SetSlotBright, which copies the slot, changes bright and hands it back via fixture::PutSlot. For the rest I'll call the scene fixture directly: fixture::SetSlotBase, fixture::CountOnStage and fixture::EmptyImageRegistry. I also considered making the const references mutable again for tests, but that would defeat the point of the encapsulation. With a narrow fixture namespace, every test-only mutation stays in one searchable place.

The helpers take slot numbers that start at 1, while the old orgx/orgy writes used index 2. So the base-position write becomes slot 3, not slot 2, and getting that wrong would quietly move the wrong slot. EmptyImageRegistry has to zero the registry as completely as the memset did, or the scene a load is meant to replace would keep old registry entries. I should probably check that the helper does that. The assertions stay as they are: the slot comes back with its mode, imageId and a live image after LoadFromSlot, and the registry is empty after a background change. If any of them fails, a helper has changed behaviour.